Finding the folder of the running program is done twice, once in the process helpers and once in the WinUSB library loader, and each copy reads /proc/self/exe with its own buffer handling. We want a single shared way to get this folder. Both places should then agree, and the loader should stop carrying its own copy.

Right now ProgramFolder sits in the anonymous namespace of this file. It reads /proc/self/exe with readlink into a PATH_MAX buffer, gives "" on failure and trims the name at the last slash. The WinUSB loader has its own private copy of the same logic with a fixed 4096-byte buffer. I want one definition both can call. So I move ProgramFolder out of the anonymous namespace and declare it in the process header as safe to call from any thread. The loader then includes that header and drops its copy.

Rather than keep a third readlink, I build it on ModuleFileName, which probably comes in through plat/version_info.h and already names the running program. I still need to check that it returns "" when the name cannot be read, so that an empty result still gives "". A path with no slash also gives "". A test should pin down that the folder is an absolute directory with no trailing slash and that it holds the program.